The month calendar shows no sign of a public holiday. A holiday that falls on a weekday, such as 体育の日 or a 振替休日, looks like any ordinary working day. The calendar should draw such days in the same red as Sundays. Hovering the mouse over one should show its name in a tooltip, and a screen reader should hear the name right after the date when the keyboard cursor reaches it. The spoken date should also use full-width parentheses around the weekday, to match the rest of the Japanese text.

Today the calendar colours each day only by its weekday column, through weekdayColor. It can also mark days bold, and the tally window uses that for school days; its test already checks that 体育の日 on 8 October 2001 is not bold. Nothing records why a day is special, so a weekday holiday looks like a normal day. For the day under the keyboard cursor, the accessible description is built from dayDescription, which uses ASCII parentheses around the weekday, followed by the selection and bold suffixes. The widget has no tooltip handling at all.

I want the calendar to keep one map from date to note, set as a whole. The caller already knows the holiday list, and a map lets the paint code, the description and the tooltip look up the same data. I don't want to overload the bold flag, because bold already means "school day" and the tally test relies on it being false on holidays. In the paint code, a noted day starts with the Sunday colour instead of its weekday colour. The out-of-bounds, disabled and selected rules that come after still override it, so an unpickable holiday stays greyed out. The setter returns early when the map is unchanged. Otherwise it refreshes the accessible description and repaints, so clearing the notes turns the day back to normal. For the tooltip I override event for QEvent::ToolTip. I show the note for the date under the cursor, pinned to that day's rect, and hide the tooltip when that date has no note. The note goes straight after the date in the description, with no separator, so a reader hears "2001年9月24日（月）振替休日" followed by any "、選択中".

Changing dayDescription to full-width parentheses breaks the existing keyboard test's expected prefix, so that expectation has to change too. The tally window, wherever it sets bold days, probably also needs to pass its holiday names, so that its test can read 体育の日 as the note for 8 October.

The new calendar test should use 24 September 2001, a 振替休日, and unbold it so that bold doesn't disturb the check. It should pin down that dayNote returns the name for that Monday and nothing for Tuesday. It should grab each cell and look for a clearly red pixel, expecting one on Monday and none on Tuesday. After the cursor moves off the day and back, the description should start with the date and the name. A ToolTip help event sent at the cell centre should set QToolTip::text to the note. Clearing the notes should make the red disappear again.